When a file is checked against the checksum lists in its folder, a signed list whose entry for that file has been removed is silently passed over. The check then falls back to an unsigned list the forged file happens to match. Any signed list beside the file should take part in the check, so that its bad signature fails the check and says the lists were tampered with.

Today listsBeside keeps a candidate only when lookAt finds it naming the file or finds it unusable. A signed SHA256SUMS that someone edited to drop the file's line therefore never reaches the signature check. A CHECKSUM that matches the forged file wins, and the check passes. I will add a signedToo parameter that also keeps a candidate when it has detached signatures or holds clearsigned text, whether or not it names the file. I default it to true so existing callers get the stricter set.

namedByAList only asks whether some list names the file, so it must pass false. Otherwise any signed list beside a file would count as naming it. Tests should pin two things. A tampered signed list beside a matching unsigned list must fail with a bad-signature message. A list with a good signature that names only other files must be passed over, with CHECKSUM reported as the list used.